The end page says how to leave it ("press to go on") as soon as it opens. For a short while after opening, presses are ignored, so a player who reads the prompt and presses right away sees nothing happen. The page should hold back the go-on line until presses start to count, then show it. Menus built over a page should also ignore keys pressed too soon after the page opened, so the player gets a clear signal of when input works.

Right now endingGame builds the whole end page with endPageText(rule) and shows it at once. That text ends with goOnText(), but ST_EndingFunctor only acts on presses once endingTime passes GUARD_TIME. Until then the page asks for a press and ignores it. My fix is to keep the full text in Impl, endPageWhole, and show it at first with the trailing goOnText() cut off. I cut it only when the text really ends with that phrase. If goOnText() is empty, or the page is no longer than the phrase, the whole text shows, so a rules file with no GO_ON_RULE changes nothing. Then a new endPageListens clears pageText and shows endPageWhole again. It bails out if pageText is gone. ST_EndingFunctor calls it on the update that takes endingTime past GUARD_TIME, and only once, because it compares against whether the time was already past before adding realMs. It also announces "end page listens" through TestHooks, so tests can wait on that moment instead of on timing.

I could rebuild the text by calling endPageText again at that point. That would find the high score already raised and might produce different text, so I store the string instead. Separately, createMenus passes &d.pages.guard to the menus through setPressGuard, so menu keys obey the same guard. A test should check three things: the end page first shows no go-on line, the full page appears after the guard time together with the hook announcement, and a page whose rules have no go-on phrase stays intact.